Drawing a layer placed very far outside the target, for example around 2^31 rows above it, with interlacing on can overflow a signed 32-bit offset. Sanitizer builds flag this as undefined behaviour. Such a layer should simply draw nothing, with no overflow on either field.

Today `draw` clips each rectangle, then handles interlacing first. When `dy` has the wrong parity for `field`, it increments `dy` and `ey` and decrements `height`. Only after that does it skip rectangles with non-positive `width` or `height`. A rectangle that misses the target can clip to offsets at the very end of the 32-bit range, since a layer 2^31 rows above skips that many. The `++dy` and `++ey` then overflow, even though the rectangle was empty and would be skipped a line later.

I will move the emptiness check ahead of the interlace adjustment and leave a comment saying why the order matters. The decrement can turn a one-row rectangle into zero rows, so I check `height` again right there and skip. Widening the offsets to 64 bits would also avoid the overflow, but `sx` and `sy` stay `int32_t`. Skipping empty work early is the smaller and clearer change.

A test should draw an interlaced layer at that extreme offset under UBSan and expect nothing written. It should also check that a one-row rectangle on the wrong field draws nothing.